Several options appear in help with no description at all. For example, --token-file, --path and the pull --dry-run flag show only their names, so a user reading `--help` cannot tell what they do or what value they expect. Help should explain such options in a separate notes section after the option lists, and only for options that are visible on that screen, including inherited global ones on a subcommand's screen. Separately, the program should record which options take a file or a directory, so tools built from the command definitions can treat those values correctly.

Today HelpFormatter is built from a set of hidden names and a set of secret variables, and make_help assembles positionals, option groups, global options, subcommands and a footer. An option registered with an empty help string, such as --token-file, --path or --dry-run, is printed with nothing after its name. The formatter has nowhere to put an explanation and no per-option data beyond what CLI11 stores. I want a small side table, OptionDetails, keyed by option pointer. It holds a note and a value kind. The note and kind setters return the option so they can wrap the existing value_option and flag_option calls. kind_of reports none for any option whose expected max is 0, so a flag never claims to take a file. Otherwise it falls back to text unless file or directory was registered.

The formatter receives this table as a shared_ptr to const and renders a "Notes:" block from it. The block sits after the global options and before the subcommands. The option list itself stays as it is, and the explanation goes below it. make_notes collects this app's options that have a note and are either positional or in a non-empty group, which keeps hidden options out. When the screen belongs to a subcommand, it also adds the root's options in kGlobalGroup that have notes, which mirrors what make_global_options displays. Each entry uses make_option_name. For non-positional options that take a value, it appends the type name so the entry reads like "--token-file TOKEN_FILE". It is laid out with CLI::detail::format_help at column_width_ so it lines up with the rest of the screen. If nothing qualifies, the section is omitted entirely.

Some edge cases need care. On the root screen, the global options already pass the group filter, so they must not be appended a second time, and the root != app check prevents that. make_notes dereferences details_ without a check, so every place that constructs HelpFormatter needs to pass a real table. I still need to find all of those sites. add_global_options, add_selection and add_pull now take the table, and their callers need to pass it through. The kinds are probably meant for the command tree and completions, and that code still needs a look.

Tests should confirm that `theme push --help` has a Notes section listing --path PATH, --dry-run without a type name, and the global --token-file TOKEN_FILE. The root help should list --token-file exactly once. A screen whose options have no notes should have no "Notes:" heading. kind_of should return none for a flag, text when nothing was registered, and file or directory for --config, --token-file and --path.